The host list has to live in a text file beside the program, named after the executable with a .txt extension. Today the platform layer has no way to tell where the running executable is. Looking up a typed display name against very large host lists is also slow, because the case-insensitive comparison does expensive work on every entry.

The platform header declares SameTextLocale taking two const std::string references. The POSIX implementation widens both arguments into wstrings on every call. For text the locale cannot decode, it falls back to strncasecmp, which stops at a zero byte. The display-name lookup calls this against every entry, and with list lines held as views, each call would also force a string copy. I am switching the parameters to std::string_view. For the common case where both texts are pure ASCII, I compare byte for byte with ASCII folding and skip widening. My understanding is that ASCII folds the same in every locale except the Turkic ones; I am accepting that gap. The invalid-encoding path uses the same folding, so an embedded NUL no longer ends the comparison. Every implementation and caller of SameTextLocale needs a look for the new signature.

I am also declaring ExecutablePath, which returns an empty string when the system cannot report the path. On POSIX it reads /proc/self/exe and doubles the buffer whenever readlink fills it, because readlink truncates without saying so. Tests should cover these points. Folding must apply only to letters, so "@" and "`" do not match. Strings of different lengths do not match, and an embedded NUL still counts. Non-ASCII input must still go through the locale path.